Each offscreen window test builds its own MainWindow by spelling out the whole DesktopOptions block. It also writes the same frequency line into the settings file and repeats the same Qt and standard includes. A test that needs one different option, such as a wave device, a host clock or the system languages, has to copy everything else as well. Those copies drift from the shared window setup. Command-line tests likewise build their argument lists by hand. The wanted outcome is that every test builds its window and parses a command line one shared way, naming only what it is about.

The shared fixture header already has MakeTestWindow. It appends the CPU frequency to the settings file unless `measure` is true, then builds a MainWindow from a fixed DesktopOptions: the program folder, the fake clock as both pacing and measure clock, no sound, no run loop, and "zh-CN" as the system language. It offers no way to change any of that. The language, picture/sound and debugger tests each need one extra field, so each one builds its window directly and writes its own frequency line. They also carry their own includes for QMenuBar, QStatusBar, QLabel, settings_file.h, command_line.h and the rest.

I plan to give MakeTestWindow a last parameter, a std::function that receives the DesktopOptions after the defaults are filled in and before the window is made. An empty function changes nothing, so existing callers keep working. I prefer this to adding a parameter for each field: the tests want different fields, and a growing list of defaulted arguments would be hard to read. Each caller then sets exactly the one field it cares about. The language test writes its own settings with a truncating stream, so it should pass measure = true to keep the helper from appending a second frequency line. Any options a test set before and the new call does not set, such as the debugger's `rewind`, still need a check that the test does not rely on them.

I also want a small ParseArguments helper. It takes the arguments after the program name, puts "rq4800" in front, and calls ParseDesktopCommandLine with the argument count, the data pointer and "0.1". It takes the vector by value, so the insert is safe and the pointers stay valid for the call. The headers the tests share move into the fixture so the test files can drop them. What the tests should pin down stays the same: each window test still passes with its one option in effect.